Command 39, the tree join of a parent relation with its child relation, is not handled by the command dispatcher. Running it does nothing useful today. It should read the parents, the children, a result relation (a trailing `+` means append rather than replace) and the shared key list. It should build the joined result and then report how many parents, children and orphans it processed. Procedures that use this command depend on it.

The `run_command` switch dispatches numbered commands to small helpers such as `run_export`, `run_restrict` and `run_csv_import`. Each helper pulls its answers from `Steps` and then calls an operation in `relations/operations`. Command 39 has no case in that switch, so the join is never run. My fix is a `run_tree_join` helper modelled on the others. It gets the parents through `first_answer` at step 28 with its own `SwitchSlots`, the same way the other first-answer helpers work. The children come from `steps.required(29)`. For step 30 I split off the `+` flag with `relation_flags` and set `append` when the flag is present. The keys come from step 31. All of this fills a `TreeJoinRequest`. I'm adding a `tree_join` operation with a header, rather than doing the join inline, so that it matches how the other commands stay thin. The new code also needs the include for that header.

The output line is "parents + children / orphans", and the counts come from `TreeJoinResult`. I still need to check that `tree_join` reports orphans, meaning children with no matching parent, in a consistent way. Tests should cover three things. First, a plain result name replaces the existing contents while `name+` appends to them. Second, a child whose keys match no parent is counted as an orphan. Third, the summary line prints exactly those three counts in that order.